Handing the sharp-bounds API a number with no exact value, such as NaN or an infinity, or one huge enough that the outward rounding of epsilon overflows (the largest double), crashes the process and takes the host program down with it. These inputs should be refused with a plain message naming the first bad number, from memory or from a file. Numbers only slightly outside [0, 1] should still get a tolerance.

Two more things are wanted. The returned doubles should be the tightest ones outside the exact bounds, not merely outside the printed text. There should also be a way to ask for the tightest proven bound on each side across the moment programs and the closed forms, with each side naming its source.

Today SharpBounds and SharpBoundsOfFile turn each double straight into an exact rational and start the exact arithmetic. A NaN or an infinity has no rational value, so that step cannot go on. A huge finite value such as std::numeric_limits<double>::max() gets through, but later overflows when epsilon is rounded outward. Either way the process fails instead of returning a result, and every program linked to the library fails with it. The fix belongs at the API entry: look at the values before any exact work and refuse at the first bad one.

I will add a ValueProblem check that scans up to the count of numbers the program needs. It names the first offender by its 1-based position and prints it with %.17g, as "not a finite number" or as "too far outside [0, 1] to be a probability". The obvious cut would be to refuse anything outside [0, 1], but that would remove the tolerance path the library already offers for slightly inconsistent data. I will accept anything in [-1, 2] and refuse only beyond it. Such a number is no probability under any tolerance that still leaves a bound, and this is also the range where the overflow arises. A test should cover NaN, both infinities, the largest double, 1e300 and -2.5 under the univariate, bivariate and full kinds. It should set a tolerance of 0.5 to show a tolerance does not rescue them, and place the bad value at indices 4 and 200 so the message must start with "number 5 is ". A value of 1.75 must still come back untrustworthy and inconsistent, not refused. For the file route I will write a copy of the example with "-3" as its seventh token and expect a refusal mentioning "number 7 is".

The bound doubles are currently derived from the 17-digit text, which gives away tightness. I want the tightest double outside the exact bound. Because the text itself lies outward, that double is either the text's outward double or one step inward of it. The CSV comparison should accept both and stop requiring an exact match with OutwardDouble. For epsilon, whose text has only 3 digits, the test should only require the double to be at most the text's outward double.

Next is the best kind, which takes the largest proven lower bound and the smallest proven upper bound across the moment programs and the closed forms. Its status is sound, each side names its source ("bivariate sharp" on the example, with the matching lowerL), and exact optima that are already doubles stay unchanged. For values {0.5, 0.5 - 2^-20} with n = 2 and m = 1, the lower must be exactly 0.5 and the upper exactly 1 - 2^-20. Apart from this, the bound rows need a "best" row placed after the closed forms.

The inconsistency in FullProgramTakesATolerance (A equals B and A equals C, but B and C never meet) is probably now caught earlier, because the closed forms cross the sharp bounds. The advice then reads as an epsilon instead of the old "use a tolerance T with T >= 0.126" wording. The test should pin down consistent being false, epsilonText being "0.126" and the message containing "epsilon = 0.126", while a tolerance of "0.126" is still accepted afterwards.

One small point: Refuse sets its one-character texts with assign(1, c), because GCC 12 raises a false -Wrestrict warning on assigning a one-character literal. The file-reading path also needs a look, so that it reports non-numbers in the same "number k" style and too-short input by the count of numbers it needs.